The fuzz target still calls the model reader with a material-mode boolean, and the reader no longer has that mode. The target should match the current reader. When input is refused, it should also check that a reason is given. Otherwise it tests nothing about why malformed files fail.

Right now the fuzzer reads the input twice into one CModel, once with the alternative material mode off and once with it on. After each successful read it calls CheckAccepted. The reader no longer takes that mode, and CModel::ReadFromMemory can now report why it refused input through a ReadResult. The two-mode structure is stale, and the fuzzer never checks the refusal path. I'll keep the two reads, because the second one still covers refilling a model that already holds data: it must either replace the model fully or leave it whole.

On the first read I pass a ReadResult. On success I run CheckAccepted as before. On failure I Require that result.ok() is false and that Reason() is non-empty, so every refusal states a cause. The second read reuses the same result object, and the final CheckAccepted stays. I should probably check that ReadFromMemory resets the result between calls.